On the floor coverings page ("Bodenbeläge") of a quote, "Neu" appends a row and opens its "Bezeichnung" editor. If the user presses Escape there without typing a name, an empty row stays behind in the grid and in the database. Escape on a fresh, still unnamed row should take the row back as if it had never been added. Escaping later edits of an existing, named row must not remove anything.

Right now the page sets the type column's items, both on SetTypeItems and in ColumnsCreated, and ColumnsCreated also stretches the "Bezeichnung" column. It does nothing when an editor closes. By the time the name editor opens, the appended row is already stored. Escape reverts just the editor, so a nameless row remains. I want to react to the grid delegate's closeEditor signal. When the hint is RevertModelCache, the closed editor belongs to the row that was just added, the dataset is in dsBrowse, and the stored obtBezeichnung is empty after trimming, I go to that bookmark and Delete() it. Any exception from the delete is shown as an error dialog.

To know which row is new, I remember the bookmark of the row from the model's rowsInserted signal. The model is created with the columns, so I connect that in ColumnsCreated. I reset the remembered row whenever any editor closes. That way only the first editor on a new row can take it back, and a later Escape on an older row never deletes. I can't keep refreshing type items inside ColumnsCreated through SetTypeItems any more, because calling it again would connect rowsInserted twice. So I split the item setup into its own helper that both places call. The viewport update moves into that helper.

The test extends the existing add case. Pressing "Neu" gives 4 rows, and Escape brings it back to 3. The database query, now group_concat so that extra rows would show up, must still return only "Granit|1". Then reopening the editor on the named row and pressing Escape must leave 3 rows, with no question dialogs asked.